The BDF line reader streams its input through a private buffer, copies every line into a caller-supplied char array, and can go back only once, to a single mark. For pipes it does this by recording everything read after the mark. The code is heavy, and the per-line copy is wasted on the bitmap rows that make up most of a font. The callers are moving to string_view parsing. I want the reader to work over the whole BDF text in memory and hand lines out without copying. It should be able to return to any earlier position and read plain hex bitmap rows cheaply. The existing line rules must stay the same.

Today `BdfInput` wraps either a caller-owned file descriptor or an in-memory string. It refills a fixed read buffer, tracks `consumed_before_` so that `tell()` reports a stream offset, and offers one `mark()` and `rewindToMark()`. A seekable file is re-read from the mark. Anything else keeps the bytes read after the mark in `recorded_` and replays them. Read and seek failures land in `error_` as an errno. `bdfGetLine` then copies the next non-empty, non-COMMENT line into the caller's buffer. It drops carriage returns, and a line longer than size - 1 characters is split: the character that finds the buffer full is lost and the rest comes back as the next line. Text after the last line feed is never returned, and zero bytes are kept in the copy.

Most of that weight exists only because the input is a stream. The callers now scan with `std::string_view` (`startsWith`, `scanWord` into a view), so copying into a `char[kLineSize]` only to wrap it again is pointless. A line that straddles a buffer refill also makes returning a view into the read buffer awkward. Keeping `BdfInput` and returning views would still need the record-and-replay path. Holding the whole text makes a position a plain offset, so `position()` and `rewind(size_t)` can replace the single mark and any earlier spot becomes reachable. Reading the file, and reporting its errno, moves to whoever loads the text. That caller probably needs a look to see where the bytes now come from.

The new `LineReader` takes a `string_view` and returns lines as views. Most lines are plain stretches of the input and can point straight into it. A line with a carriage return inside, a line past the limit, or the unterminated tail at the end needs `nextLineSlowly`, which builds the line in `copy_`. That is why a returned view lasts only until the next call. The limit becomes a fixed `kMaxLineLength` of 1023 instead of a size each caller passes.

Zero bytes still count as characters toward the length limit. However, the text a line hands out now ends at its first zero byte, because C-string callers stopped there anyway. `nextLine` reports where that zero sits so the cut stays cheap. The other rules stay as they are: the overflowing character is lost, CRs are dropped anywhere, empty and COMMENT lines are skipped, and nothing after the last LF is returned.

For bitmap rows I add `nextHexRow`. It takes the next line only when it is hex digits alone, an even number of them from 2 to `kMaxLineLength`, ended by a line feed. Otherwise it leaves the position untouched, so odd rows, bad characters, CRs and long rows fall through to `next` and the glyph record code reports them as before. The glyph record file switches to the reader and to `BdfReport` in place of `ConversionState`.

In the tests, `readerLines` no longer needs the trick of borrowing the yardstick's line lengths and flagging "<unterminated>". It collects the views directly and compares them against the yardstick cut at the first zero byte, for both the tricky cases and the random inputs near the 1023 limit. I also want tests pinning down three things. `nextHexRow` must agree with `next` on every row it accepts and must not move on rows it refuses. Rewinding to a saved `position()` must yield the same lines again. A view taken from `copy_` must hold the right text.